The reply prefix (seq, status, error_code, error_msg) has no description of its byte form that the Python bindings can reuse. Each reply binding hand-writes its own prefix accessors. I want one shared description of the prefix's fields so bindings can expose them uniformly and without duplication.

BaseResponse today is a plain struct with four fields and a defaulted equality. It is read by a strict reader that requires all four fields and raises a CodecError otherwise. Bindings such as the ATStartBacktestRes one get at the prefix through hand-written getters like start_res_seq and start_res_error_msg. Every new reply type would repeat that. The bindings file is being reworked to cover the universe, start, control and notification messages, and it already pulls in platform_wire. So I want a declarative field table for the prefix, built with the wire::table and wire::r helpers from protocol/field_table.h. Field names and member pointers should sit in declared order: seq, status, error_code, error_msg.

I'm keeping it in a separate platform_wire namespace as a constexpr value. That way the strict reader and its error behaviour stay unchanged. The table only describes the fields; it does not replace decoding. Whether the table's field order drives encoding or decoding anywhere still needs checking in field_table.h. A test should pin down that the exposed names match these four strings. It should also check that values read through the table equal the struct members for a decoded reply.